When a measurement's quantity field is left empty, the parse error reads only "Type missmatch". It does not say what is wrong or which measurement is affected, so the user cannot easily find and fix it. The message should say that the expression is empty and name the measurement by its path.

Separately, the top-level search in expression nodes only finds single characters outside round parentheses. Multi-character operators such as ".OR." need the same search, and a token that runs past the end of the text must not count as a match.

Both behaviours should be covered by tests.

Today `ExpressionParser_::setExpression` refuses an empty value expression with the error code `typeMissmatch`, and it reuses that code's generic text as the message. The message box then reads "Error in field Parameter: Type missmatch", which does not tell the user what is wrong. I want the code to stay `typeMissmatch`, so callers checking `getErrorCode` see no difference. Only the message changes: it should say the expression is empty and name the measurement through the parameter's owner and its `getPath()`. If there is no owner, the path is left out and the sentence still reads cleanly. The parser file will need the node header for that.

In the test file, the table in `EveryFaultEndsInItsCode` currently assumes every message equals `getErrorString(code)`. I plan to add an optional message field that defaults to null and falls back to the code's text, so the other rows keep working. The empty-expression row gets the full expected sentence, with the path `Setup1%Measurements%M1`. The message-box test in `EmptyAndAlwaysConditionsHoldNoParserAndAMissingQuantityIs...` also has to expect the new text instead of "Type missmatch".

For `indexOfInTopLevel`, the existing version only compares one character at depth zero. Scanning for an operator's first character and then checking the rest at each caller would spread the logic around. A `QString` token overload is cleaner. It compares `text.midRef(i, token.length())` against the token and returns -1 for an empty token. The `char` overload then forwards to it, so depth tracking lives in one place. Because `midRef` near the end returns a shorter slice, a token running past the end never compares equal. Only round parentheses change the depth, so square brackets do not shield a token. That is a deliberate choice, and the header comment and the tests should both state it.

The tests should pin down four cases:
- In "(a.OR.b).OR.c", the match is at 8, after the parenthesised group.
- In "X[a.OR.b]", the match is at 3, because brackets do not shield it.
- In "a.OR", there is no match, since the token would run past the end.
- With a comma in "(a,b),c", the match is at 5, which confirms the `char` overload still works after forwarding.